The command-line tool shows hadith text with markup still in it. When a record holds bold or italic tags, `show` prints them as raw tags such as `<B>came</B>`, which a terminal cannot render. List markup should also end up with each item on its own line.

Separately, `search --json` gives only the result line and the key for each hit. A script then has to call `show` and parse it to learn anything more. Each JSON result should also carry:

- the collection name
- the book as a number
- the hadith number as text, since demo hadiths such as 5.165 are not integers
- the book title
- the same plain text that `show` prints

Today `Show` turns the mail text into its plain form with `HadithPlainText`. That conversion is shared with the export and with the mail, and those keep some inline markup on purpose. The clipboard test still expects `<b>bold</b>` in the copied text. So whatever bold, italic or list tags a record carries pass straight through to the terminal. `Search` with `--json` prints only two members, the `ResultLine` and the `HadithKey`.

I don't want to change `HadithPlainText` itself, because the export, the mail and the copy-to-clipboard path depend on it keeping that markup. Instead, the command-line side takes the plain text and drops the remaining tags afterwards. `WithoutTags` in the plain-text header does that, so this test file needs that include.

The existing test that walks every collection's last book and checks `show` output against the mail text must then compare against the stripped text. Otherwise it would fail on any record that carries markup. I'll rename it to say the output is the mail text without the markup a terminal cannot show.

For search JSON I'll build each result in one place and keep `line` and `key` as they are. I'll add `collection`, `book`, `hadith`, `title` and `text`. `book` comes from `PlaceOfHadith` and goes out as an integer via `TryParseInt`. `hadith` stays a string, because Fiqh-us-Sunnah numbers like 5.165 are not integers and a leading-zero form like 012 should read as 12. The title is `State.Books.Title(book - 1)`. The text comes from the body of the composed mail text, run through `HtmlToPlainText` and then the same tag stripping. It should match what `show` prints below its reference line, and the tests need to prove that rather than assume it. Everything goes through `DesktopText` so Windows-1252 bytes come out as UTF-8.

The edge cases I care about are mostly in the markup. Tags come in mixed case (`<B>`, `</UL>`, `<LI class="x">`), and some carry attributes. Text before and after a list must not run into the items. The expected text for the new record is "Narrated By Anas : He came.\nOur far day.\nNight.\n\nEnd": the list items on their own lines, a blank line after the list, and the italic tag gone. I'll add that record as a second line of the `ex2` page in the extras install. That keeps the existing records untouched, and the comment above `ExtrasPages` should mention bold and list markup. The demo case matters too, because a non-integer hadith number must not break the book or title lookup.

Tests should pin down four things:

- **Exact `show` output** for extras 2:12: the reference line with the second book's title, then the clean text.
- **Every JSON member** of the `search extras came --json` hit, including the title and the stripped text.
- **Raw JSON types**: a substring check that `book` is a bare number and `hadith` a quoted string.
- **The demo hadith**: a Fiqh-us-Sunnah search in book 75 whose result names key "075 : 5.165", book 75, hadith "5.165" and the full book title. Its `text` member must equal `show fiqh 75:5.165` minus the first line.

The last check ties the two commands together, so any later drift between them shows up as a failure.